The recording test device treats any file whose first two bytes are "BM" as a loadable texture. A truncated or corrupt bitmap therefore loads fine in the show and overlay tests, even though it would fail on the real device. Texture loading in the test device should accept and reject files the same way the real device does, so the tests catch broken assets.

Today RecordingDevice::CreateTextureFromFile opens the file and reads two bytes. If they are 'B' and 'M', it records a CreateTexture call and succeeds. If the file cannot be opened or the magic does not match, it returns E_FAIL. That check is far weaker than real decoding, so the tests cannot tell a valid bitmap from a damaged one.

I will instead call load_image_file from gfx/image_file.h, the rendering layer's own image reader, into a throwaway Image and error string. On failure I return E_FAIL as before, and the texture stays nullptr. This is better than tightening the hand-rolled check, because any duplicate parser would drift from what the real device accepts. The error text is ignored here, since the device contract only reports an HRESULT. Missing files still fail, and the recorded call text stays "CreateTexture " plus the path. Fixtures that were only "BM" stubs will probably need to become real bitmaps, which is worth a look. A test should show that a file with a "BM" header but a truncated body now fails to load, and that a valid bitmap still loads and is recorded.